Starting the program with a program file on the command line, as the desktop does when a .vio file is opened with it, ignores the file. The app should open that file after the intro, just as File → Open would, and report the failure if it cannot be loaded.

Today smnFilOpnClick does everything inline. It shows the dialog, calls LodVioFilKep, and on success sets FsVioFilNam, the window title, the app dir and the Save/Save As items. On failure it shows GuLstErrMsg and resets the app dir. None of this can be reached without the dialog, so the command-line path has nothing to call. I'll split the load-and-apply part into OpnVioFil, which returns a bool. The menu handler then uses it after the dialog. If the dialog is cancelled or fails, it keeps its existing error display and the SetAppDir call.

Run stores the absolute path of the first argument in FsCmdFil. tmrAppItoTimer calls OpnCmdFil after hiding the intro, so any error box comes up after the splash. OpnCmdFil returns if the name is empty, clears it so it runs once, and clears GuLstErrMsg before loading. A test should check that a bad path shows the error and leaves FsVioFilNam unchanged. It should also check that the file is not opened a second time.